A track file's name comes from the client key, and today the only change made to the key is turning '/' into '.'. Control bytes, invalid UTF-8 or other path characters in a key can therefore end up in a file name, which may not be a usable file name and may not stay in the start directory. Likewise, a model string read from the user's view file goes into the KML sent on every poll, control bytes included. Both should come out clean and predictable, and the tests should stay tidy.

Right now `CClient::trackFileName` copies `name`, swaps each '/' for '.', and appends ".trk". Nothing else in the key is touched. In `parseRow`, `row.model` takes the first `kViewModelMax` bytes of the model field unchanged. The outside-text code already has `appendCleanText`, which replaces invalid sequences, C0/C1 controls and U+FFFE/U+FFFF with the replacement character, and can optionally keep tab, CR and LF.

I'll reuse that code instead of adding more one-character replacements. The model field will go through `cleanText`, so a control byte in the user's file can't reach the KML. The track file name will be built from `safeFileStem(name)`, and the header comment will say the name always lies in the start directory, not describe the old '/' to '.' rule. Truncating before cleaning means a multi-byte character cut at the limit becomes replacement characters and not a broken tail. I think that's acceptable. Callers that look up existing track files by the old naming rule probably need a check, since keys with unusual characters will now map to different names.

In this test file the case table covers plain text, multi-byte UTF-8, Latin-1, NUL, escape sequences, line breaks kept only in the XML form, DEL/C1/NBSP, overlong forms, surrogates, values past U+10FFFF, U+FFFE and truncated sequences. The expected values stay as they are. The only edit is re-aligning the trailing comments to one column after the formatter runs, the same kind of reflow as the condition in `appendCleanText` that now fits on one line. New tests for file stems, such as keys containing "..", separators and control bytes, would go alongside these.